Two benchmark programs each define their own nearly identical RunHost that plays a user confirming a transformation run. The two copies differ only in their shift and turn constants, so any fix has to be made twice. The benchmarks should share one such user, configured with dx, dy and degrees.

Today each benchmark declares a private QuietHost. Both report the file path, want no backup, cover ScopeEverything, answer confirmYesNo with true, print showBox to stderr and ignore the other callbacks. The only difference is that value() returns that file's kDx, kDy and kDegrees. The second benchmark also overrides passStarted and other hooks to time passes and count slices. I want one host in the shared bench fixture, next to BuildBenchProject, that takes the path and the three numbers in its constructor. Passing the numbers in is better than putting shared constants in the fixture, because the two benchmarks use different shifts.

The header now needs transform/run_host.h. The source needs cstdio for fprintf and utility for std::move. The first benchmark just creates the shared host. The second keeps its QuietHost, derives it from the shared one, and keeps only the timing overrides. It also drops its own path_ member and the overrides now inherited. value() must keep the same mapping as before: ShiftX gives dx, ShiftY gives dy, and anything else gives degrees. Running both benchmarks should give the same behaviour as before.